The case-insensitive ASCII helpers for uppercasing a character and comparing BBS file names are copied into several source files. The manifest checker, the restore switch parser and the other switch parser each carry their own copy. I want one shared definition of each, so that every place compares names the same way and a later fix only needs making once. Behaviour must stay the same.

Right now the manifest file defines its own UpperAscii and a SameName that walks both strings while the uppercased bytes match, then reports equality only if both strings have ended. CheckLmrSet uses it to pair backup MESSAGE entries with live LMR files, and FindManifestEntry uses it to look entries up by area and name. Two other translation units each define an identical UpperAscii for switch matching. The copies agree today, but nothing keeps them in step. I plan to define UpperAscii and a case-insensitive name compare once, next to the path helpers where JoinPath and BuildRunFilePaths live. I'll declare them in the shared header that the three files probably already include for JoinPath and IsAbsolutePath, then delete the local copies. The three files likely need no new includes, but that still needs a check.

I'm naming the comparison SameNameIgnoringCase because a bare SameName in a shared header hides the fact that case is ignored. Only ASCII letters are folded and every other byte is compared as-is, and the header comment should say that. I keep the function bodies exactly the same, including the case where one name is a strict prefix of the other, which is not equal. Because every copy was identical, no behaviour changes. A small test should pin mixed-case equality, the prefix and longer-name cases, empty strings, and non-letter bytes that must not be folded.